Today a long text is cut into pieces of about 1000 bytes without regard to chapters, so a chapter heading can fall in the middle of a piece. Every chapter should begin its own piece, and it should be known which piece each chapter starts at. That way chapter boundaries line up with the synthesized pieces.

SplitText cuts the whole text in windows of up to kPieceBytes. It breaks at marks and fails, leaving no pieces, for an empty text or a window with no mark. It knows nothing of the chapters that FindChapters finds, so a chapter's start can land anywhere inside a piece. The simplest fix that keeps every piece within the limit is to run SplitText on each chapter's substring, from its offset to the next chapter's offset or the text's end. The results are appended in order, and the piece index where each chapter begins is recorded. The pieces still concatenate back to the whole text, probably as long as the first chapter's offset is 0. That is worth a look.

With no chapters, I fall back to plain SplitText and firstPieces {0}. If any chapter fails to split, I clear both outputs and return false, which matches SplitText's contract. One case needs checking: a chapter slice that is empty, or that has no break mark, now fails the whole text. Tests should cover three things. Each firstPieces entry should point at a piece that starts with that chapter's heading. The pieces should join back to the text. The chapterless case should match SplitText.